Printing a listing looks up each character's glyph in a hash, even though most of a program listing is plain ASCII or Latin‑1. Printing runs on the user-interface thread between event-loop turns, so that per-character cost adds up. Common characters should resolve quicker, with exactly the same glyphs and advances as today.

Today QtPrinter::GlyphOf looks up every character in the mutable QHash glyphs_. On a miss it builds the QRawFont if needed, asks it for the glyph index and advance, and inserts the result. ApplyFont clears the hash when the font changes. The hash is correct but pays a hash and a probe per character, for the few characters that fill most pages. I want a flat std::array of 256 Glyph entries for U+0000..U+00FF, indexed directly, and the hash kept for everything else. Kanji, kana and surrogates all fall above 0xFF, so they still go to the hash, and surrogates still get the empty glyph.

An index of 0 is a valid result, meaning no glyph. So an array slot needs a separate known flag to tell "not yet looked up" from "looked up, missing". I'll move the raw-font query into a LookUp helper shared by both paths. ApplyFont must reset the array as well as clear the hash, or glyphs from the old font would survive a font change. A test should check the boundary between U+00FF and U+0100, and that a character printed before and after a font change gets the new font's advance.